Reading zone data for many wells is slower and heavier than it needs to be. When a zone item is cached, any well whose row has remarks still gets a separate database query on every call, so remark-heavy items lose most of the cache's benefit. The cache also holds each item's rows in a per-row hash map, which costs a lot of memory. Scans, which ask one item for many wells in ascending well order, are the main users. The cached path should return full records, remarks included, use less memory and be quicker for scans, with results exactly matching the uncached read.

Today `ZGroup` loads a zone item into a `Group<ZEntry>`. That is an `unordered_map` keyed by WSN, holding the value, the change date, the text and a `hasRemarks` flag computed by `length(remarks) > 0`. `SVDBGetZData` serves a row from it only when `hasRemarks` is false. For a row with remarks it leaves the cached branch and runs the `kZDataGet` point query. So an item where most rows carry remarks pays a statement step per well even though its group is "loaded". Each lookup also hashes into a per-item map, and every call hashes `Key2(zoneId, itemId)` into `caches.zdata`, although a scan asks the same item again and again.

I want the remarks read along with the rest. Storing a remarks buffer in every row would be too large, so I keep one string per item, with an offset and length per row. I'll replace the map with a `ZItem`: a sorted vector of WSNs and a parallel vector of fixed rows. Because scans come in ascending WSN order, `Find` can keep a cursor after the last hit. It steps a few rows forward and falls back to `lower_bound` when the wanted WSN is behind the cursor or further ahead. That relies on the rows arriving sorted, so the query gets `ORDER BY wsn`, and I check `is_sorted` and refuse to cache if it fails. I'll also remember the last asked key and a pointer to its entry. Elements of an `unordered_map` keep their address across rehashes. I still need to check that nothing erases from or clears `zdata` without also resetting `lastZ`.

To keep the read loop cheap, NULL value and date become `ifnull(value, ?3)` and `ifnull(chgd, 0)`, with ?3 bound to `NullValue`, and are read with `sqlite3_column_double`. That has to give the same numbers `detail::ColumnNumber` and `detail::ColumnDate` gave. I should confirm those two don't convert in some other way. Texts are cut with `strnlen` at `TextW - 1` and `RemarksW - 1`, which is meant to match how `detail::ColumnText` writes the point-query record. A remarks total beyond `uint32_t` aborts the load. Every failed load leaves `dropped` set, so callers fall back to point lookups as before.

Eviction has to account for the remarks, or an item with long remarks would look small. `Evict` will call `HeldRows`, which for a zone item adds one row per `kRemarksBytesPerRow` bytes of remarks. It will free through `ReleaseRows`, which also clears the WSNs, the remarks and the cursor. The generic overloads keep `logs`, `prod` and `wells` behaving as they do now.

Other callers change too. `SVDBFindWellsWithZoneItem` uses `Find` instead of `count`. Its filter loop moves the cursor to the end of the given wells, so I reset `next` to 0 afterwards, and the follow-up calls for the kept wells then start from the first row. A missing WSN still returns the empty record: NullValue, empty texts, date 0. A cached hit now copies the remarks into the record at `ZDataRec::Remarks` and returns without a query.

Tests should pin down several cases. A cached record, remarks included, must be byte-for-byte the point-query record, and that includes texts at full field width and NULL values and dates. Lookups in ascending, descending and random WSN order, and for WSNs with no row, must return the right records. `SVDBFindWellsWithZoneItem` followed by `SVDBGetZData` must give correct results. Eviction must happen under a small row limit for items with large remarks, and later calls must still return the right data through point lookups.